If a connection's request reader throws while handling incoming data, the exception escapes the connection's delivery path and the connection is left stuck: nobody answers the client. A failing reader should be logged, and the connection should still reply or drop cleanly.

Today `Connection::deliver` sets `inReader_` to true, calls `reader_` with the received bytes and the finished flag, then clears `inReader_`. If the reader throws, the exception leaves `deliver` before `inReader_` is reset and before any verdict is applied. The connection then sits in a half-handled state with nothing replying, and the exception climbs into whatever asio handler called `deliver`. So I will catch everything around the reader call, store it in a `std::exception_ptr`, and always reset `inReader_` afterward. Only then do I log the failure through `log::line` and `log::describe` and choose a verdict. Catching inside `deliver` is better than catching further up, because only here do I know whether the reader already queued a response.

On failure the verdict becomes `Read::early` when `hasPending_` is set, so an answer given before the throw still goes out; otherwise it becomes `Read::drop`. The existing `closed_` check still runs after this. Tests should cover a reader that throws with nothing pending (the connection drops and a log line appears) and one that queues an answer and then throws (the answer is written before the connection ends).